The SPICE check runs synchronously whenever the drawn circuit changes, so the main window freezes until the simulator returns. The check should run without blocking the window, and its verdict and marks should appear once it finishes. A result for a circuit that has since changed should be dropped.

Today refreshSpiceCheck calls checkAgainstSpice inline on the window's thread whenever marks are on and the circuit differs from spice.checked. That is why, while marks are on, every edit stalls the UI for as long as the simulator runs. I'm splitting the work in two. Starting a check launches the simulator in the background and records which circuit is running. A QTimer owned by MainWindow then polls for readiness every few milliseconds, and takeFinishedSpiceCheck picks up the result on the window's thread. Polling keeps all state changes on the UI thread, so extras and the listener are never touched from a worker. That is simpler than posting a queued signal from inside the async task.

Edge cases: a result may arrive after the user has edited the circuit or switched marks off. In that case the result is discarded rather than shown, and presumably a fresh check starts for the current circuit. No new check starts while one is running. Turning marks off clears the verdict and tells the listener only if a verdict was actually present. SpiceWindowCheck probably still needs running and result members added. Tests should pin down that a stale result is ignored and that a matching one sets the verdict and marks.